When PyX_ServiceTag finds no server listening, it launches one and then tries to connect a single time. A server that takes longer than launch_server's 500 ms wait to start listening, as can happen on a loaded handset, makes the call fail with PYX_ERROR_NOT_CONNECTED, even though it would have succeeded a moment later. The call should keep trying to reach a server it just started, within the existing reply timeout, and should give up early if that server exits. The tests should cover a server that is slow to start listening.

Today PyX_ServiceTag tries connectToServer once. If that fails, it calls launched.launch(), which relies on launch_server and its 500 ms wait, and then tries connectToServer a single more time. Any server that binds later than that loses the call with PYX_ERROR_NOT_CONNECTED. The fix belongs in the library, not in the fake: the fake server only needs a way to be slow, so the test can reproduce the handset case.

I'll replace that second attempt with a loop that retries connectToServer every 10 ms until it succeeds or until PYX_REPLY_TIMEOUT_MS has passed. The header comment already describes that constant as the longest a call waits at each step, so I'll reword it to include waiting for a started server to listen. A plain fixed-length sleep before connecting would make every launch slow and still fail on a slow start, so retrying is better. The loop also has to stop early when the launched server has died; otherwise a server that crashes before listening would cost the full timeout. For that I'll add LaunchedServer::hasEnded(), which calls waitpid with WNOHANG, clears mPid once the child is reaped so that stop() does not act on it, and returns false when nothing has been started. Because readReply also needs a steady clock, I'll move the Clock alias to file scope. While I'm in readReply, I'll make it stop exactly at the deadline and round the remaining time up with ceil, so it never polls for 0 ms early and never treats an EINTR as a timeout.

The fake server gets a FAKE_PYX_LISTEN_DELAY_MS variable. It sleeps for that long after logging "start" and before creating its socket.

In launchesServerWhenNoneListens_data I'll add a listenDelayMs column and a "listens after 1 s" row. That server answers a tag after a 1000 ms delay, which is longer than the 500 ms wait but well inside 3000 ms, and the call should return 1 with error 0 and tag "TAG". All the existing rows pass 0. cleanup() must unset the new variable so it cannot leak into later tests.